The import dialog's stop handler is still named in the old control-and-event style, after the button that triggers it. The main window's handlers are being renamed for what they do. The import dialog should follow the same convention, so the code reads consistently and the handler's purpose is clear from its name.

Today ImportDialog's stop button is wired to bbStopClick. That method only sets cancel_ to true, and the running import presumably checks the flag on its timer. The name describes the button and the event, not the action. Across the project, handlers like MainWindow's Compare1Click, cb1Change and bbStopClick are being renamed to describe their effect. The main window's stop handler becomes StopRun, so the dialog's counterpart should be StopRun too.

The change is a pure rename. The method body stays as it is, and the connect call on bbStop still routes clicks to it. The declaration in the dialog's header has to change at the same time. Any other caller of bbStopClick also needs updating, which I still need to grep for. I'm leaving bbAddFolderClick, bbClearClick and bbImportClick alone for now. No behaviour changes. A test only needs to confirm that clicking Stop during an import still sets the cancel flag and halts the run.